In ruledbtool, free functions still use PascalCase names such as ZiKey, NormalCdf, RuleText, ReadMdbFile and WriteRuleDatabase. The rest of the code uses lowerCamelCase. These functions should follow that convention, so the naming reads consistently and nobody has to guess which style a function uses. Behaviour must not change.

Today this file defines ZiKey, which formats a thousandths integer as the key text, and NormalCdf, the standard normal CDF built on erfc. normalTable calls both to fill the Zi2Prob rows. Nearby functions such as normalTable, and tamrik::ruledb::ruleTable, are already lowerCamelCase, so these two stand out. The sweep is a rename only. Each function keeps its signature and body, so the keys stay "0.000" through the last key and the CDF values are untouched.

The declarations in the header need the same rename, or the build fails to link. So do the other PascalCase functions across the tool: RuleText, MakeBuildInfo, CheckOutputFile, WriteRuleDatabase, CanImportMdb, ReadMdbFile, and the helpers they call. The test file's local NormalCdf helper should match too. Any remaining callers elsewhere probably still need a search. Struct fields like BuildInfo's members are a separate question, and I should check that each renamed field is renamed wherever it is declared. No new test is needed; the existing GpaFraction and table tests pinning the keys and fractions should pass unchanged.